While a list window fills in slices, or while a search is running, the fill keeps one statement open across every slice. That keeps a read lock on the database the whole time. If another copy of the program saves a record during that time, the save waits and can fail. Another problem is a search that matches only a row near the end of the table: it scans the whole table before the window can respond. Fills and searches should stop holding the database between slices. Rows that are saved meanwhile should still show up, each row should be read exactly once even when keys repeat or differ only in case, and a search should give control back when its time runs out even if it has found nothing yet.

At present the fill prepares one statement up front, from sqlIsi or sqlPencarian, and hands it to the model. The model steps through that statement slice by slice. Between slices the statement is still live, so SQLite holds its read transaction open while the screen paints, and a writer on another connection is blocked until the whole fill finishes. The sort order comes from urutan(): the order column, then the key column when the two differ ignoring case. This makes the order total. I need that total order now, because it is what lets a read resume.

My plan is to make each slice a new statement that starts from the last row read. That is keyset pagination over the order columns. I'll move the column list out of urutan into kolomUrutan so that the ORDER BY, the extra selected columns and the resume condition all use the same list. The bertahap queries select the display cells and then the order columns (selUrutan). The model can then remember the last row's values and hand them back as `mulai`. An OFFSET would be simpler, but rows saved between slices would shift it, and it gets slower the further the fill goes.

The resume condition has to be "at or after" the last row, not "strictly after". The model then skips the row it already has, and that skipping is the model's job, probably done through the key-count it is given. syaratDari builds the condition one column at a time, recursively. For a non-null value it produces "c >= ? AND (c > ? OR rest)". I put the >= first so the index on the order column can serve it as a range. For a null value it produces "c IS NOT NULL OR rest", since ORDER BY puts NULLs first. The comparisons take no COLLATE of their own, so they use the columns' collation, the same as the ORDER BY does. That matters for codes that differ only in case. The parameter handling is fiddly. The value for ">= ?" is pushed before recursing. The duplicate value for "> ?" has to be inserted at the saved position n, after the recursion has appended the deeper columns' values, so that the positional ? placeholders still line up.

The search needs one more thing. A slice that finds nothing would otherwise keep scanning to the end of the table. So I'll add the match expression as a selected column (1 or 0), right after the cells and before the order columns. I'll also let rows through the WHERE clause when tenggat() says time is up. That function is presumably registered on the connection by the model's side. A row that comes back with 0 marks where the scan stopped, and the model resumes from it without showing it. The search text is bound as ?1 because it is referenced twice. The header has to document the layout: cells, then the optional match column, then the order columns.

On the form side, mulaiIsi no longer takes a SQL string. It builds a Lanjutan holding the number of key columns, the index of the match column (-1 for a fill), and a `buat` closure that copies params for each slice and prepares the right bertahap query. The first statement comes from that same closure with an empty `mulai`. A bind error now shows up through st.failed(). isiUlang and Pencarian just stop passing the SQL.

The tests should check three things. First, a save from a second connection with a lock-wait limit of zero succeeds halfway through both a fill and a search, and the saved row then appears. Second, duplicate and case-variant keys, with slice sizes 1, 2, 3, 5 and 7, produce exactly the same rows as a one-shot read. Third, a search for a row near the end, with zero slice time, returns with no rows first and finishes with the single match.